Finishing the recorded game rewrites Option/avaget.dat even though the progress it saves there is the 0 the file already holds. A file whose contents would not change should not be written again, and the test's list of what that game saves needs to match.

SAVED currently expects seven files from the end of the played game, in order: the normal score file, avable1 through avable4, then Option/avaget.dat, then the replay normal_000005177.rpy. The runs start with an avaget.dat that already holds 0, and 0 is also the progress this game leaves. Once a save with nothing new is skipped, avaget.dat drops out of that sequence and the list no longer describes what happens. I remove that entry and keep the others in the same order, so the replay comes right after avable4.dat. The comment needs to say why, because the list is only correct for these starting files. If a run started with a different value in avaget.dat, the file would be written again.

The alternative is to change the starting files so that avaget.dat changes and stays in the list. I don't want that, because this case is the useful one: it shows that a save identical to what is already there costs no write. The test should pin down the exact set and order of files written. It should not simply check that avaget.dat exists afterwards, since the file exists from the start. The code that skips the write, and any other saves that might already match their file, still need a look.